On the motion boards, the point-to-point page shows the wrong speeds. The real-value labels beside the velocity, acceleration and deceleration ratios show whatever pattern the board held before. On a fresh board that is 1000 pulses/s, not the page's working speed times the ratio. Starting a move also ends up running at the full page speed, so the ratios are ignored. The labels and the move should both use the page's speeds scaled by the ratios. Other platforms should behave as they do now.

Today refreshRealLabels computes the real values from readDevicePattern on the current axis. On the boards that reads back whatever pattern the board last held, and a fresh board holds 1000 pulses/s, so the label disagrees with the page. In StartMove, once the ratio-scaled pattern has been written earlier in the function, the code always calls writeSpeedPattern again with the full record, for each axis in multi-axis mode or for CurrentAxis otherwise. On the boards the pattern is the speed the move runs at, so this second write overwrites the ratios just before the move. I gate that second write on !deviceBoard(DevicePlatform.load()) and leave non-board behaviour alone. An alternative is to make the full write apply the ratios too, but the scaled write already exists, so skipping the later one is the smaller change.

For the labels on the boards, I take work, acc and dec from rec(CurrentAxis) via WorkSpeed, Accel and Decel instead of from the device, and setRealLabel then applies the ratio. ini is still read from the device. A test on an RTEX board should check several things. The label reads 400000 PPS at start and 200000 after setting the velocity ratio to 50. The last 0x302 pattern call comes before the 0x401 move and carries 200000 as its work speed. The move carries the target position. xCfgGetSpeedPattern reports 200000 afterwards.